In the configuration options dialog, scrolling the options table with the mouse wheel silently changes an option's value whenever the cursor passes over a choice drop-down. Wheel scrolling should move the table and leave choices untouched, unless the user has clicked into that choice first.

Right now, addRow makes a plain QComboBox as the cell widget for each Choice option. A stock QComboBox takes wheel events on hover and steps to the next item, and it can also take focus from the wheel. So a user scrolling a long options list can change a setting without meaning to. The configurations dialog has the same problem with its per-row targets combo. I'd rather not put an event filter in each dialog. A small shared combo box in core/ui, CellComboBox, can ignore the wheel unless it already has focus, so the event passes up to the table's scroll area. It probably also needs to stop the wheel from giving it focus. Both dialogs then use it in place of QComboBox. The class itself is new and still has to be written.

The test should fill the table until it scrolls and hover over a choice. It should send the wheel through the window handle, because the window is what can grant focus on wheel. The value must stay put. After setFocus, the same wheel should then step the value.